Two desktop checks, one for the chip-set editor and one for the job (database) editor, carry nearly identical bodies. Each opens the editor from the tree, checks that it has settled with its title bar on the screen, is owned by and above the main window, and records its frame. It then reopens the editor and expects the same frame. The only real difference is that the database editor must also open centred on the main window. The duplication makes the checks harder to read and to extend to other editors. The behaviour checked should stay exactly as it is.

Today TheChipSetEditorOpensOverTheMainWindowAndReopensThere and ADatabaseEditorReopensWhereItWas each spell out the same sequence inline. They call OpenFromTree with the node caption and a callback that asserts Settled on the editor, calls ExpectTitleBarOnScreen and ExpectOwnedAndAbove against view, and stores FrameOf(editor) in a local QRect. They assert that OpenFromTree returned that editor. Then they call OpenFromTree a second time and compare the frame to the stored one. The job check adds one more step: the Manhattan length of the offset between the editor's frame centre and the view's frame centre must be at most 2.

I'll pull this into a protected helper on the DesktopCheck fixture, next to the other helpers. It takes the caption, the editor widget and a flag saying whether centring is expected. A flag is enough for the one difference. Passing a callback for extra checks would be more general, but with a single optional assertion it adds indirection for no gain. The helper's comment will state the contract: the editor opens on screen, owned by and above the main window, centred on it when asked, and reopens where it was. Each test body then shrinks to StartShown plus one call. The descriptive comment above ADatabaseEditorReopensWhereItWas stays as it is, because it explains why that editor is the interesting case.

The ASSERT macros need care. In the original tests, ASSERT_TRUE inside a lambda only returns from the lambda, and ASSERT_EQ on the OpenFromTree result returns from the test body. In the helper, ASSERT_EQ will return from the helper, which is void, so it compiles. A failure there ends the helper, and the test then ends too, because nothing follows the call. Behaviour is effectively unchanged. The helper returns void, as a gtest ASSERT inside it requires.

I'll add one small thing: a message, "reopened where it was", on the reopen equality check, so a failure says which expectation broke. The centring message stays the same. Nothing outside the fixture needs to change. The tests themselves are the check: both should pass exactly as before. A good sanity test is that the chip-set editor, passed false, is not suddenly held to the centring tolerance.